The display-mode code doesn't match the formatting the rest of the project now follows. It has single-line function bodies, over-long lines, and hand-padded alignment in the table of classic sizes. It should be reformatted to the current style without changing any behaviour, so the formatter runs clean and later edits produce small, readable diffs.

This is a pure formatting pass, so behaviour must not move. In this file, ClassicDisplayModes::SetMode puts its whole body on one line. It simply returns whether the requested Mode is among Modes(), and that stays exactly the same once the body is split across lines. The kClassicSizes table has an extra space after the first entry of each row, probably to line up columns. The formatter's alignment differs, so I let it decide the padding. The values (640×480 through 1920×1200, bit count 0) and their order must stay untouched, because ModeList sorting and the tests depend on them.

The same style applies in the TDXDrawDisplay sources, where one-line bodies and long throw and loop lines get broken. The test's big table of ModeCase entries would be mangled by reflowing, so I fence it with clang-format off/on. No new test is needed. The existing DXDrawDisplay tests should keep passing unchanged, which shows nothing semantic shifted.